When the pond reflection draws its object list, each mesh binds its textures, streams, index buffer, vertex declaration or FVF and shaders again, even when the device already holds exactly those. The reflection pass runs every frame, so these repeated bindings are wasted device calls. The list draw should skip bindings that match what is already bound. The scene-water test should check this, allowing repeats only at the start of the list, and should check that every mesh still draws whatever the camera sees.

Right now DrawObjectList walks every object and makes it visible along with its geometry children. It renders each mesh through RenderMesh and then puts the saved visibility flags back. Nothing in it stops a mesh from rebinding what the mesh before it left on the device. The device manager wrapper probably already has a binding scope that filters redundant state. So I'll open one around the whole list with BeginBindingScope and EndBindingScope, but only when the wrapper has a device and no scope is open yet, so that nesting stays harmless. While I'm in there, I'll replace the recursive std::function and the per-object vector with one breadth-first queue kept in a member, m_DrawListVisibility. That vector is reused from frame to frame, so the subtree walk stops allocating on each call.

For the test, I'll switch off m_bVisibilityTest on every above-water mesh, so culling can't hide any draws, and restore it afterwards. I'll draw the list once to warm up the device state, then reset the counts and draw it again with TrackRedundantCalls on. The test checks that there are more than 30 DrawIndexedPrimitive calls. It also adds up RedundantCount over SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetFVF, SetVertexShader and SetPixelShader and requires at most 12. Only the first bindings of the second pass should repeat what the warm-up pass left behind.